The headless snapshot always comes out as a fixed 530 x 300 PNG. That is too small for high-density screens, documentation and store screenshots, and enlarging it afterwards only gives blurry pixels. I want a way to ask for a larger picture, given as a size multiplier (`--scale`) from 1 to 8 with decimals allowed, such as 1.5 or 2. The picture should be redrawn at that size, not stretched after drawing. Invalid values, or asking for a scale without a snapshot, should fail with a clear usage message, in the same style as the other options.

Today main parses options with GOption: --snapshot, --at, --almanac, --json, --widget, --version. When --snapshot is given, it runs the init handlers and calls RenderSnapshotPng with the root object, the file name and an error string. The size is fixed, and the help text promises "530 x 300". I need a scale option whose value reaches the renderer so the drawing is done at the larger size. RenderSnapshotPng itself has to accept a scale argument and apply it when it paints, probably by sizing the surface and scaling the cairo context. That lives elsewhere and still needs a look.

For parsing, I take the value as a string rather than G_OPTION_ARG_DOUBLE. GLib's double parsing accepts forms I don't want, such as exponents, hex, signs and "inf". Its error messages also wouldn't match the Usage style the file already uses. I read it with G_OPTION_ARG_FILENAME like --at does. That keeps the raw bytes, and Shown can quote them safely in the error. ParseScale then allows only digits and at most one point, with at least one digit. It converts with g_ascii_strtod so the locale's decimal separator can't change the meaning, since setlocale is in play here. It checks isfinite and the range kScaleMin..kScaleMax, inclusive at both ends. A lone "." fails the digit check. "8." and ".5" pass the character check, and ".5" is then rejected by the range.

The new string needs freeing like the others. The OptionValues guard holds a fixed array of pointers to the option strings, so I grow it from two to three and add &scale_text. Otherwise the value leaks on every return path.

The order of validation matters for the messages. A bad value is reported as "not a scale" before the "--scale only goes with --snapshot" check. That way a typo gets the more specific complaint. Both checks come after the existing --json check and before --at is parsed. The default scale of 1.0 keeps the existing snapshot unchanged when the option is absent. The header comment and the help text should mention the option, with the example that 2 gives 1060 x 600.

Upstream I also need to confirm that large scales stay reasonable. At 8 the picture is 4240 x 2400, which is fine for memory. For non-integer scales, the renderer has to round the pixel size consistently, and that belongs in the renderer.

Tests should pin down several things. Accepted values: "1", "8", "1.5", "2.". Rejected values with the usage exit: "0.5", "8.1", "-2", "1e1", "1,5", "", ".", "1.2.3", "nan". --scale without --snapshot should fail. A snapshot at scale 2 should produce a 1060 x 600 PNG. The output should also be identical when the process runs under a locale that uses a comma as the decimal separator.